The running shelfsync copy accepts local connections on its socket with no limit and keeps idle ones open indefinitely. A client that connects and sends nothing holds a connection for good. Such connections have piled up by the ten thousand, costing 182 MB and 100 s of processor time. The copy should keep only a bounded number of connections open at once. A connection over that bound should be told right away that there are too many local requests and to try later. Silent connections should be closed after a short wait. Normal commands must keep working throughout.

The running copy serves local requests over the TessalyServer.sock socket in its home directory. A client writes one line, such as "InitWindow 0", and gets the answer back, "OK". As it stands, the copy seems to keep every accepted connection until the client sends its line or goes away, and it places no cap on how many it holds. Nothing limits a peer that connects and stays silent. Idle connections have been seen to pile up by the ten thousand. The server-side change, probably in TLocalRequest, adds a ceiling, kMaxConnections, and a wait after which an idle connection is dropped. This file needs a test in the RunningCopy suite that pins that behaviour down from the outside.

I can't drive this through the Shelfsync CLI helper, because the CLI always sends a command. To hold connections open without writing anything, I need raw AF_UNIX sockets. I'll write three small helpers. ConnectTo connects to the socket and returns -1 on failure. Answer reads with poll until the peer closes or stays silent for a given number of milliseconds. Closed is a zero-timeout poll that reports whether the copy has already closed or written on a connection. That needs poll.h, sys/socket.h, sys/un.h and unistd.h, plus chrono, algorithm and cstring for the deadline and the path copy. It also needs TLocalRequest.h, so the test reads the limit from the same constant the server uses rather than repeating a number.

The test runs in stages. First, a request sent immediately must still be served. It should get "OK\n", since Answer reads until EOF or 30 seconds of silence. That also gives the connection probes made by WaitUntilListening time to be gone, so they don't count against the limit. Next, I open exactly kMaxConnections idle connections, then one more. The extra one must receive, at once, the refusal "2 运行中的 shelfsync 正在处理太多本地请求（上限 N 个），请稍后再试" followed by "exit 1", with N taken from the constant.

Right after that, none of the idle connections may be closed yet. Checking this catches a server that makes room by cutting off existing clients early. After that, each idle connection must be closed by the copy within one minute with nothing sent. I use one overall deadline for all of them rather than a minute each, so the test stays bounded. The remaining time is clamped at zero, so a late connection still gets a final non-blocking check.

Last, a --sync-now after all this must succeed and print "已发送 3 批，已上传 15 行，待上传 0 行". That shows the copy recovers and serves commands once the idle clients are gone, not just that it refuses them.

There are edge cases I have to be careful about. Closed returns true if the connection is readable, which means either data or EOF. So I check for silence first, with Answer expected to return an empty string, and check closure after. The CLOEXEC flag on the socket keeps these descriptors out of the child processes the fixture spawns. The exact refusal text and the ordering, refusal first and then closure of the idle ones, are what the test must pin down, together with the one-minute upper bound on how long an idle connection lives.